Other terminal-output code has no shared way to shorten a UTF-8 string to a given number of columns. The only helper that does this is private to this file and is used just to fit progress text. I want that ability exposed next to the existing column-counting function. Callers elsewhere can then trim text to the terminal width without splitting a multi-byte character or copying the logic.

Right now `Cut` lives in the anonymous namespace. It walks the string, counts each byte that is not a UTF-8 continuation byte (top two bits not 10) as one column, and resizes the string at the first lead byte that would go past `room`. That cut point always lands on a character boundary, so no character is left half-written. Its only caller is `Fitted`, which falls back to cutting the last candidate to `std::max(room, 0)` columns. The helper can't be reached from outside this file, while its companion `TextColumns` is already public. I'll move it out of the namespace as `CutToColumns`, sitting beside `TextColumns`, declare it in the header with the same "never inside a character" comment, and point `Fitted` at it. I'm moving it rather than copying it, because two copies would drift apart.

The behaviour stays the same. It counts code points, not display width, which matches `TextColumns`. With zero columns it returns an empty string. If `columns` is negative, the first lead byte already goes over the limit, so the result is empty too, and `Fitted` clamps anyway. A test should cover these cases. Multi-byte text must be cut only at a character boundary. Text that already fits must come back unchanged. Zero columns must give an empty string. Also, `TextColumns(CutToColumns(s, n))` must never be more than `n`.